The control panel cannot be used without a mouse or a screen reader. A screen reader gives the volume sliders, the step boxes and the output boxes no useful names, even though each has a caption printed beside it. Keyboard users step through every radio button one at a time. Clicking in a slider's track does not page the slider the way users expect. Each control should be announced by the caption a sighted user reads, Tab should stop once per option group, and the sliders should respond properly to track clicks.

The current panel test checks two things. First, every control sits at its layout rectangle with the expected class and parent, and monovol is expected to be a plain QSlider. Second, a tab-order test collects every widget that accepts Tab focus, sorts them by layout tabIndex, and walks nextInFocusChain to check the order. That second test assumes every focusable control, each radio button included, is its own Tab stop. Keyboard users want the opposite: one stop per option group, on its selected button, with arrow keys moving inside the group.

Once the group behaviour changes, the tab-index test no longer describes the panel, so I am dropping it rather than reworking it. Keyboard coverage moves into the handler goldens. A new "press" action sends a key N times to whatever has focus. Those rows pin the behaviour: 17 Tab stops, arrows selecting within a group, Return and Enter pressing " DEFAULT", and the step and output boxes ignoring typing. The slider track-click fix makes monovol a slider subclass, TrackSlider, so the layout golden's class name changes. The "click below the groove pages" row covers that behaviour.

In this file the replacement is an accessibility test. I could read each widget's accessibleName property, but that only covers names set directly. Asking QAccessible::queryAccessibleInterface for its Name text checks what a screen reader actually receives, however the name is supplied. Sliders and boxes should carry the caption beside them ("MONO VOLUME CONTROL", "3D LEVEL", "LOUDSPEAKER"). The step boxes need the slider's caption followed by "Step #" so the three are told apart. Buttons and group boxes keep their own text, so mode3 reads "MODE 3" and modeframe reads "MODE SELECT".

The golden list covers each kind of control: all four sliders, all three step boxes, all three output boxes, one radio button and one group box. Each check is tagged with the widget name so a failure says which control is wrong. I also drop the unused algorithm include and add QAccessible. The widgets still need a look to confirm they actually get these names.